The same three small deleters for shapelib handles, ShpClose, DbfClose and ObjDestroy, are copied into both the soils layer reader and the theme shapefile writer. A fix made in one copy can miss the other. They should be defined once and shared by both files.

Right now SoilsLayer.cpp and ThemeShapefile.cpp each declare their own ShpClose, DbfClose and ObjDestroy in an anonymous namespace inside qln::gis. Each calls SHPClose, DBFClose or SHPDestroyObject on the handle it is given, probably so that it can serve as a unique_ptr deleter. The two copies are the same. I will move them into one internal header, ShapelibHandles.h, next to ShapefileFiles.h. Both sources will include it and drop their local definitions. Each file keeps its own anonymous namespace for its error-reporting hooks, because those differ between reading and writing and do not belong in the shared header.

The header has to include the shapelib declarations itself and keep the same names, so the existing uses still compile. That avoids touching any call sites. I still need to check whether any other gis source has its own copy of these deleters. No behaviour changes, so the current reader and writer tests should pass as they are. Building both files is the main check.